In the batch-delete file list, the narrow panel squeezes the file name column too early. When the window is tight, names lose their date and number (for example "IMG_20240601") while the status column keeps unused space. The name is what tells rows apart, so it should be the last column to give way.

The table builds a ColumnFit with, for each column, a preferred width, a minimum and a give-way order, where lower numbers shrink first. Today the path (4) shrinks first, then the name (0), then the folder (1), with size (2) and status (3) last. The status column's preferred width of scale(150) is much more than its text needs, but its order of 5 means it gives up none of that spare room until the name is already cut down. That is the cause of the problem.

I will reorder the priorities to path 1, status 2, folder 3, name 4 and size 5. The status can still shrink only to its header's width, and fitStatus probably widens it again when the text needs room, so its text stays readable. The size keeps its "1023.99 MB" floor. I'll rewrite the comment to match. The tablesFitTheWindow test should assert that column 0 stays wider than "IMG_20240601", while the existing checks still show the status and size columns fully.